The zip library's tests check its entry only when a test calls it directly. Nothing checks that loading the zip library through the core's own loader actually runs that entry. If it didn't, the library would load without offering its zip service. A test should pin this down.

The existing zip tests cover two things: the entry called without a core registers nothing and survives, and, in the fixture, the entry registers svc_zip held only by the core and the test. None of them goes through kiv_core()->load_library. That is the path real users take, and it is where the core is expected to find and invoke the library's entry. A loader that opened the shared object but skipped the entry would pass every existing test.

I'll add a test that starts a core_session without running the core's own entry. That keeps the test about the zip library alone and avoids starting core threads. The test asserts that load_library(KIV_ZIP_LIBRARY) returns non-null and that kiv_library_loaded("kiv_zip") reports it. Then it fetches "svc_zip" and checks that kiv_cast_i_zip_service succeeds. Holding the service in an auto_ptr_t releases our reference before the session ends. I don't pin reference counts here, because the fixture test already covers that.